A heading leg in the flight plan shows a desired track of 000 in LNAV, because its course is never set when the plan is recalculated. It should carry its real true course, the trmLeg course corrected by the previous fix's variation, so LNAV shows the right track.

In computeLeg, the heading-leg branch copies the variation from previousFix. It takes the distance from trmLeg and projects the end point with GcNav using normalize360(trmLeg.course + variation). That true course is computed inline only to place the waypoint, and leg.course is never assigned. The else branch, by contrast, sets leg.course from start.courseTo. So a heading leg keeps a default course of zero, and LNAV shows 000 as its track. The fix is to compute the course once, store it in leg.course, and pass that same value to destination. This keeps the waypoint position and the displayed track from drifting apart.

The test for a heading leg without a distance should check that course is 90 and that magneticCourse() gives 80 with a variation of 10. The existing checks on distance and position should still hold.